Composing a grid is slow on large word databases. At every step the search fetches every word that fits the slot's letters as a string, checks each one against every crossing and both ends, scores it, and only then draws one. Most of these alternatives are never drawn, yet all are checked and copied. The search should do far less work per step, most of all on indexed databases. For a given seed it must build exactly the same grids, with the same draws, repeat handling, pruning and backtracking as it does today.

Today Step asks the database for every word matching the slot pattern and anchor, and gets back a TPWordLists of strings. It runs FilterCandidates over that whole list, which checks the ends and every crossing through CrossOK, with two unordered_maps as memos. It scores each survivor and pushes the list. ChooseWord then draws among the lowest-scoring entries and erases the one it takes. MarkUsed and ReleaseUsed work on word strings, and PruneTop releases and erases the alternatives that put the same letter on the dead-end crossing. The cost is in checking every candidate at push time and in carrying copied strings, even though the draw only ever looks at the lowest score among the ones that fit.

My plan is to keep the alternatives as record numbers with an offset, a state (open, fits, rejected, taken) and a score computed up front, since the score needs only the length and offset. An alternative is checked only when something needs its answer. ChooseWord checks the open alternatives of the lowest open score while none of a lower score is known to fit, then draws over the fitting ones at the lowest score, in query order. That is the same set and the same order the eager filter gives, so the random draws match. Backtracking needs only "is anything left", so CandCount < 1 becomes a loop that checks score levels until one fits or nothing is open. I am splitting the score logic into a static Score helper and giving CrossPattern a string_view overload.

The hard part is checking late with the same answer. The grid is easy: each entry already holds Snapshot, so I swap it in during the check. The word lists are not. After the push the entry's own word is marked used and so drops out of the active queries, which would change CrossOK. I lend it back with SetQueryActive for the length of the check, guarded by a scope object so the swap and the lending are undone on every exit. Later entries were pushed on top and are popped before this entry is touched again, so the other active words are probably those of the push, but I want to confirm that. This breaks with duplicate records, where releasing one record changes what the other sees, and plain query mode cannot lend at all. So CheckLazily is false in those cases, and there every alternative is checked right at the push.

PruneTop needs care. The eager code released only alternatives that had passed the filter. A pruned open alternative whose word is currently used must therefore be checked first, so that a rejected one is not released. Open ones not in use can be taken unchecked, because releasing them does nothing.

The memos become flat int8 vectors sized from the slot. Ends are keyed by length and offset, up to the pattern length plus one squared. Crossings are keyed by cell and letter, with the cell count taken from RowCount or ColCount. Any key outside that range is answered fresh instead of indexing out of bounds. FilterCandidates stays public for outside callers but turns non-const, since it resets the member memo. The old Push taking TPWordLists maps each word through FindWord and throws if a word is missing, so existing callers keep working. The release and mark calls move to record-based ReleaseUsedRecord and MarkUsedRecord.

Tests should pin down that a fixed seed produces the same grid, repeat count and backtracking in indexed mode (lazy) and plain mode (eager). They should also cover a case where the entry's own word is needed to complete a crossing, so the lending matters, and a database with duplicate words, which must fall back to eager checking. Finally, PruneTop dropping an unchecked used word should release it only if it fits.